Picking points in the drawing view is imprecise: a click lands wherever the cursor is, with no way to catch an entity's end, midpoint, intersection, centre or perpendicular foot. Users want object snaps on point picks that F3 turns on and off, with a visible marker and label at the snap found. Separately, very large drawings (tens of thousands of entities) are slow to paint and to fit to the window, because every visible entity is drawn in full and the whole drawing is measured. Zoomed-out views of big drawings should stay responsive.

Today DrawingView paints every entity that entitiesInView returns, and zoomToFit runs drawingExtent over the whole drawing. With very many entities both become slow. The cull margin is also computed inline in entitiesInView, and I want it reusable. I plan to keep a level-of-detail sketch (a CoarseLevel) on the view. It applies only once the drawing has at least kCoarseFrom top-level entities and the view is expected to show that many. The sketch is cached against the drawing's address and the host's revision, and setDrawing and setHost clear coarseOf_ so it is built afresh. Whether many entities are in view is judged from the last sketch, even an out-of-date one, so a view zoomed into a changed drawing does not pay for a rebuild. zoomToFit takes a big drawing's extent from the sketch instead of walking every entity. The QImage member is probably a cache of the painted sketch; the paint path still needs a look.

For snaps, the view keeps a snapping flag and the set of kinds to look for, so a PointTool can ask the host through snapAt with a tolerance in pixels and skip entities on hidden layers. Setting snapping calls update() so a marker disappears at once; setting the kinds does not need a repaint. I leave nearest out of the default kinds, because it would catch almost every click near a line. The F3 binding probably belongs to the window and still needs wiring.

Tests should pin down several things. Small drawings never build a sketch. A changed host revision rebuilds the sketch. With snapping off, a point pick answers the raw click. The default kinds exclude nearest.